Several test sources no longer match the project's formatter. Include blocks are out of alphabetical order. Some long concatenations and brace-initialised tables are wrapped or column-aligned in ways the formatter would not produce. One file has a stray extra blank line. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and a format check would flag these files. The tests should be brought in line with the formatter's output while their behaviour stays exactly as it is.

In this host test file, the include of "strman/data/files.h" sits above "platform/core/text.h". Sorted includes should put platform first. The ImportsTheSampleSources test builds its zlsm command line with a long string concatenation, and its break point is not where the formatter would put it. The screenshot test's shell command, built from ASAN_OPTIONS, ZL_SCREENSHOT, QT_QPA_PLATFORM and ZLSM_BIN, is wrapped over three continuation lines where the formatter packs it into two. Elsewhere there is more of the same: a swapped resources include pair, hand-aligned columns in the FileKinds and field-descriptor tables, a pair array whose wrap the formatter would choose differently, and a doubled blank line between controller tests.

The cause is probably edits made without running the formatter afterwards. I could touch up only the lines that bother me by hand. Letting the formatter decide every one of them is the better choice, because any later run would leave these files as they are. The risk is small but real: re-wrapping a concatenation must keep every literal and every separating space. That matters most in the command strings, where a dropped " " or a lost quote around scratch.file("data") would change what the shell runs. I keep the token order exactly and only move the line breaks.

No behaviour changes, so no new test is needed. The existing tests are the check: the import output assertion, the screenshot status and PNG existence, the FileKinds cases and the controller cases should all pass as before. A formatter dry run over the touched files should then report nothing.